Today a port can only be opened by number: the engine builds "COM<n>" and the port layer maps it to a device path. Tests and benchmarks have to install a port map just to reach a simulated device's path. The engine should be able to open a device given by name or path directly. Error messages should name the port as the caller gave it.

Right now CommOpen takes a device name. Inside, commOpen first asks refusalOf whether the device may be opened, then calls resolveDevice to get the path. clsKorvid::PortOpen only accepts a number, builds "COM" plus the number, and writes "Error opening port COM<n>" itself. So a caller holding a path, like the benchmark's sim.path(), has to register it with setPortMap under port 1 and then clear the map afterwards. I'll resolve the name once into a small record holding the name as given, the path, and the refusal text. resolvePort fills it from resolveDevice and refusalOf. I'll add a CommOpen overload that takes this record, and the string overload becomes a thin wrapper over it.

I'm passing the record rather than a bare path because messages still need the name, and the refusal check must not be skipped. PortOpen gets a matching overload, and the number-based one delegates to it. The error text then uses port.name. Edge cases that must still hold: a name no port has resolves to an empty path and fails with ENODEV naming the device, and a refused device still reports "is not opened:" with the reason. The header needs a forward declaration because CommOpen is declared before the struct. A test should open a simulated device by path with no port map, check that the refusal and ENODEV messages are unchanged, and probably check the rewritten error text.